The job already asks whether to stop after every chunk. The outputs ask again far more often: the MP4 and AVI outputs put the stop check on every read and write of the file, and the MP4 sound writer also checks before its first step. I want each output to check only where work runs long between two chunks or after the last one. Stopping must still work while an MP4 file is being finished.

Right now `HearStops` in both outputs hands `keepGoing` to `m_muxer->Io()`, so every read and write of the file asks first. `Mp4Output::WriteSoundUpTo` also asks at the top of its loop, before the first step. Since the job asks after each chunk anyway, an ordinary chunk gets asked twice or more. The long stretches are a different matter. One is a `WriteSoundUpTo` call that covers many `kSoundLagBlocks` steps, such as blocks that waited a long time for the picture, or the rest of the sound at the end. The other is MP4's `Close`, which reads back and rewrites the whole file to put the index in front.

So `Mp4Output::HearStops` should only store `m_keepGoing`. `WriteSoundUpTo` should skip the check before its first step and ask only between steps, so a one-step call never asks. `Close` should give `m_keepGoing` to the Io at its start; from then on the sound written in `Close` and the rewrite ask at each read and write. For AVI the end is one write of the index, and the job asks again before the move, so its `HearStops` can be empty. The interface comment needs to say the new contract.

Tests should check three things. A one-step sound write calls `keepGoing` zero times. A stop between steps, or during `Close`, returns `Cancelled`. AVI writing never calls it.